The flat executor's one-step path compare (OP_STEP, as in a sort comparator's `a/3 < b/3`) forces a lot of code inline. The text comparison is always inlined into the dispatch loop, and the steps header pulls in the short-cut code for every file that uses it. The slow fallback also goes straight into the general path walk. The OP_STEP fast path should stay inline while the dispatch loop and the longer-path walk stay lean, with the same results and the same miss counting.

Today the steps header defines step::operate_on_read as always_inline and includes interpreter/short_cut.h for it. There, text_short_cut is also always_inline, so every inline use drags the whole string comparison into the executor. OP_STEP tries step::read_one_step with operate_on_read inline. When that fails it calls operate_on_path, which checks ip->target against OP_PATH_MISSES, tries read_quickly at d + 1, and bumps the miss count. PATH_GET gets a similar note: the executor tries read_one_step inline and read_walking for anything else. My plan is to make operate_on_read private to the path-read file, in an anonymous namespace. The executor's OP_STEP spells out the same check directly: both allowed tests, then numeric_short_cut or text_short_cut. Then I drop always_inline from text_short_cut so the compiler may call it out of line.

For OP_STEP's fallback I add operate_on_step. It retries read_one_step below the miss limit and otherwise defers to operate_on_path, so misses are still counted there only. Keeping it a separate function means operate_on_path's walk of longer paths keeps its own registers. I also add read_path_quickly, one step and then read_walking, as a single callable read. Every user of step::operate_on_read and anything relying on the header's short_cut.h include needs a look. Tests should check that OP_STEP on block cells, on strings and on mixed operands gives the same results as before. After OP_PATH_MISSES misses, the quick tier must stop being tried.